When a lost write leaves only the first bytes of a new section header at the end of a data file, the reader can take that torn piece for records. The file walk used for reading should recognise such a torn header as no reading, the way the recorder's own tail repair does.

At present the DataFileWalk constructor takes only the file name. It calls walkDataFile with just the descriptor and the length, so the walk gets the default, empty OwnHeader. walkDataFile now recognises a torn header at the end only by matching it against `own`, the header the recorder writes: the version it writes plus the sensor versions and meter ids of the settings or of the last section's header. With an empty `own`, a short piece of a fresh header behind a section that runs to the end probably goes unrecognised. The constructor then collects it among the readings of that last section.

I make the constructor take the OwnHeader and pass it on to walkDataFile, rather than guess one inside the walk. The recorder already builds the header with ownHeaderOf(settings), so whoever builds a DataFileWalk has to supply one too. Every place that constructs it still needs a look. A test should put a partial header of ours at the end of a file behind a running section and check that no reading comes from it, while the whole records before it are kept.